The global shortcuts are only given back in the X11 back end's destructor. The program's state that holds that back end may never be destroyed, so at exit keys can stay grabbed, or the desktop learns of the exit only when the bus drops. Shortcuts should be released cleanly on every orderly exit while the display and bus still stand, and no shortcut handler should fire afterwards.

Today the GlobalShortcuts interface has only register_shortcut. The X11 back end removes its root-window filter and ungrabs its keys in its destructor, and nothing else gives the keys back. If the object is never destroyed, or is destroyed after the display has gone, the release does not happen. I want an explicit release() on the interface that the GTK backend calls once at the end of run(), before on_exit and before the main thread's queue shuts down.

The backend should keep weak pointers to the services it creates, so it does not extend their lifetime. It calls release() on each one that is still alive. On X11, release() must be idempotent, because the destructor now calls it too. It clears grabs_ and sets a flag so that a later register_shortcut fails with a reason instead of grabbing keys again. The portal back end needs the same call, which probably means closing its session, and that still needs a look. While I'm here, I'll fix the ShortcutBound comment: on the portal, the callback fires again whenever the user rebinds the keys, not only once. The fake counts releases, so a test can pin that a run releases each service exactly once and that no handler runs after release.